When the window is closed while a file copy or an export is still running, the window is destroyed right away and the work is cut off partway. A close should wait until running downloads and exports have finished, then close the window.

Right now CloseHooks calls shell.destroy_main_window() straight away in two places. One is when the page does not listen for the close-requested event. The other is in on_page_gone, once a close has been asked for. Neither path looks at whether native work is still going, so a download copy or an export body can be cut off mid-stream. The fix is to send both paths through one helper. If nothing is running it destroys the window at once. Otherwise it polls on the main thread at a fixed interval with repeat_on_main_thread, a GLib timeout, and destroys the window once the work has ended. I'd poll rather than wire completion callbacks, because the work finishes on its own whether it succeeds or fails, so a check is enough.

The "is work running" test comes in as a std::function built in run(). It reads Shell::downloads_running() and export_slot_held, both native facts, so CloseHooks depends on neither. A closing_ flag keeps a second close request, for example the page going away after a window close, from starting a second poll. A test should check that the window closes only after the work stops, and that it closes only once.